The test HTTP server can only listen on 127.0.0.1, so the client tests cannot check the case where a server answers on just one loopback family, such as ::1 only. We need the server to listen on a chosen address, with a bracketed IPv6 form where needed, so tests can show the client falls back to whichever resolved address answers.

Right now TestHttpServer::Listen hardcodes QHostAddress::LocalHost, and Address() formats "127.0.0.1:%1%2" from the port and the path. A test that needs a server on ::1 only cannot get one. The client test for falling back from one resolved localhost address to the next needs a server of one family. I'll let Listen take the address, defaulting to LocalHost so existing callers keep 127.0.0.1. I'll also store the address in an address_ member beside port_.

Address() then has to build the host from address_. An IPv6 literal needs square brackets, because its colons would otherwise clash with the port separator. So I check protocol() == IPv6Protocol and wrap toString() in '[' and ']'. The client's address parsing is gaining bracketed IPv6 support at the same time, so "[::1]:port/path" should be accepted.

The header needs the new parameter and member, and its comment should mention the bracketed form. The new fallback test covers a server on each family, with both resolved orders and with the system resolver. It skips where a loopback family can't be bound.